The customer form's context menu, PopupMenu1, offers only "CD Iade". The grid of CDs a customer currently has out can't be exported from it. Users want to save or export that rented-CD list straight from the right-click menu without an extra tool.

Today PopupMenu1 holds one action, "CD Iade" (object name CDIade1). DBGrid2 appears to be the grid for the CDs in this customer, under the "CDs in this customer" band. That grid probably already carries an export action through exportAction(), but nothing on the form exposes it. I could build a fresh QAction and wire it to some export routine myself. Reusing DBGrid2->exportAction() is the better choice, because it keeps the export behaviour and its enabled state in one place, the grid, and avoids a second copy of that logic. I'll add a separator after "CD Iade" so the return action and the export action sit as separate groups.

I still need to check that PopupMenu1 is actually the menu DBGrid2 shows on right-click. I also need to confirm that DBGrid2 already exists at this point in the constructor, since exportAction() dereferences it. A test should check that the menu holds, in order, the CD Iade action, a separator, and the grid's own export action instance.